Packed-bitmap pixels are decoded by separate hand-written code in several places: image conversion, the free-rotation effect, and stretched drawing onto a device context. These copies can disagree on bit-field masks, 16-bit defaults and 4-bit order. Every path should decode pixels identically.

Today _StretchDIBits checks the header with platform::dibIsUsable and then builds a PixelSource from the header, the colour table that follows biSize, and the bits. Meanwhile the conversion code keeps its own Channel/channelOf mask scaling, and the rotation effect keeps its own getPixel and background packing. I am moving all of that onto shared helpers: pixelAt and indexAt for reading, and channelMasksOf, nearestEntry and pack555 for colours. The drawing path's reader becomes DrawPixelReader, which probably builds on the same helpers. Its constructor takes the same three arguments, so the call site keeps its shape. I am not leaving PixelSource as a separate decoder, because that would keep the duplication I am trying to remove.

The edge cases are bit-field DIBs and plain 16-bit images, which default to 5-5-5. There is also 4-bit nibble order, with the high nibble first, and how channel values are rounded when scaled to 8 bits. The unusable-header failure with IK_ERR_FORMAT and the early return of dh for an empty visible rectangle stay as they are. Every other file that includes PixelSource.h still needs checking. Tests should draw 1-, 4-, 8-, 16-, 24- and 32-bit and bit-field DIBs through _StretchDIBits and compare the results with maskedImage/convert, so that all paths are shown to produce the same colours.